On a dark desktop palette, the compare window's toolbar images are hard or impossible to read. They are drawn as dark line art for a light button face. The toolbar should stay legible on light and dark palettes, with disabled buttons visibly fainter.

frmCompare::BuildToolbar creates the TBCompare buttons from the style's bitmap images, wires each one to TBCompare_ButtonClick, and disables Stop. Nothing in it looks at the palette. When the desktop goes dark, the toolbar face goes dark too, and the dark line art disappears against it. Redrawing every image for a dark face would mean a second set of artwork. The simpler route is to keep a light face under this toolbar. That is what the other toolbars in the suite get from the shared helper in platform/forms/ToolbarFace.h. The plan is to call platform::KeepToolbarIconsVisible(*TBCompare) once all buttons are built and Stop is disabled.

The helper is expected to follow the palette as it changes, whether that happens for the application or on every widget. It should leave images drawn for a dark face alone. The compare test should use the shared palette rows and measure TBCompare, expecting 11 buttons. It should confirm every image reads, Top and Bottom of File included, and that disabled buttons look fainter.